The test that checks where a group without a summary sits in its row builds its pixel sampling rectangle from scaled floating-point values in a form that QRect does not take. The test should build and sample the right device-pixel area, including at fractional scale ratios.

In AGroupWithoutASummaryStandsInTheMiddleOfItsRow, each row's text area is its columns from 15 pixels in, minus 25 in width, short of the two-pixel separator at the foot. That point and size are multiplied by the screenshot's devicePixelRatio, which gives a QPointF and a QSizeF. They are then passed straight to a QRect. As far as I know, QRect only takes integer points and sizes, so this does not build, or at best it relies on a conversion I don't want.

I'll build a QRectF from the scaled values and call toRect(), which rounds to whole device pixels. I could instead cast each coordinate with int(), as the preferences test does for its scan bounds. But that truncates, and at a fractional ratio it would shift the sampled area. The check against shot.height(), the break on overflow and the DominantColor sampling stay as they are. They now get a properly rounded integer rectangle.